When a row or column is deleted, a range reference in a formula is checked twice to see whether one of its ends falls on the deleted line. The per-end rule checks it once, and the range handling in the structural rewrite checks it again by recomputing each end's position. Because these two checks are separate, they can drift apart and rewrite the same reference inconsistently. The range handling should act on the per-end verdict instead. Ranges with neither end deleted should keep their current behaviour of shrinking or shifting.

In `rewrite_references`, when a token and a following second token both get a `WrittenReference` from the end rule, the code asks `range_rule(*token, *second_token)`. In `rewrite_structural`, that lambda calls `token_place` on both tokens again. It takes `index_of` each copy and returns `std::nullopt` when neither index equals `at`. So it reproduces, in its own way, the end rule's decision about whether an end lies on the deleted line. The end rule already records that decision in `WrittenReference::deleted`. Two sources of truth for one fact is the problem: any later change to how the end rule decides deletion would silently disagree with the range rule.

I'll widen the range rule signature so it also receives both `WrittenReference` results. The call site already holds them as `*written` and `*second_written`. The structural lambda can then bail out early when neither end is `deleted`, and only then do the `token_place` and index work. That also skips redundant position computation for the common range that doesn't touch the deleted line. The `a == b` collapse-to-`#REF!` logic and the rest of the lambda stay as they are. They only run now when the end rule flagged a deleted end, which is when `a` or `b` would have been `at` under the old check, assuming the two agree. `EndByEnd` and any other range rule in the project have to take the two extra parameters. Other callers of `rewrite_references` with custom range rules still need a look.

Tests should pin down several cases. A range with both ends off the line is still shrunk or shifted by the end rule alone. A range with one end on the deleted line is handled by the range rule. A range whose both ends are on the deleted line becomes `#REF!` as a whole.